When the app runs as Tallox, the card list hides the settlement-days column and gives its room to the card name. A settlement window is coming that counts pay-out days from those values, so users need to see each card's settlement day in the card list.

Right now the frmPlastra_read constructor calls SetupSheet(). If AppTitle() is "Tallox", it then widens column 2 by column 4's width and hides column 4, the settlement days (header "결제일"). The comment there says Tallox doesn't use settlement days. That stops being true once the settlement figures count business days from each card's settlement day, because a user checking an overdue figure needs to see the day it came from. I'll delete the Tallox branch instead of adding a setting for it, since no app title should hide the column now. The AppInfo include goes with it, assuming nothing else in the file uses AppTitle; I'll check. I'll also leave a one-line comment saying why the column stays visible.

The card-list test needs to change from expecting the column hidden and the name widened to expecting it shown. It should add a card with settlement day 3 and check that column 4 is not hidden. It should also check the header text "결제일", the cell text "3" for that card, and that column 4 and column 2 keep the widths SetupSheet gives them.